The SHA-256 digest can only be read once, when hashing finishes, which ends the hash. Callers need to read the digest of the bytes fed so far and then keep feeding more bytes. The final digest must still match one computed in a single pass.

Today each SHA-256 backend offers only finishHex. On Windows it calls BCryptFinishHash on hash_. On OpenSSL it calls EVP_DigestFinal_ex on context_. Either call consumes the hash state, so a mid-stream reading ends the hash. I am adding hexSoFar to both backends. It duplicates the live state and finishes the copy. On Windows that means BCryptDuplicateHash into a scoped handle, and the provider outlives that copy. On OpenSSL it means EVP_MD_CTX_copy_ex into a fresh context, and that context has to be freed on every path, including when finishing throws. The hex formatting goes into a shared static finish helper so finishHex and hexSoFar can't drift apart. Copying is simpler than re-hashing buffered bytes, and it keeps memory constant.

The contract test covers several things. It reads hexSoFar on an empty hash and expects the known empty digest. It feeds "abc" in two pieces and expects the known digest. It reads that digest twice to show that reading changes nothing. Then it keeps hashing and checks that finishHex equals the one-shot digest of "abcabc".